The kit rooms' "as read" test only checks that each room has one click zone (id 7) and one collision zone (id 20). Rooms now also carry wall zones and ledges, and the test ignores both. Wall zones are click-zone faces with ids 18 to 25 that missiles report as their collision type. Ledges are flat tops that are not part of the walk data. The test should check that wall zones are written in order with their outlines and face −z. It should also check that each ledge is an upward plain face at its recorded height, standing more than 100 above any floor below it.

Today the test builds a map from zone id to outline by walking the geometry's faces of kind byte 4. It compares that map with click zone and collision zone, and it requires only the collision zone's plane to face −z. A map keyed by id drops order, and it would silently merge two faces that share an id. The room description says wall zones come after the collision zone, in order, so the map is the wrong shape now that the arena writes more zone faces.

I'll collect the zones as a vector of (id, outline) pairs in face order. Then I compare against the click zone, the collision zone, and each wall zone in turn. That checks order and count, not just presence. The −z check widens from "only id 20" to "every zone except the click zone", since wall zones are upright boards too. I'll stream the id into that expectation so a failure names the zone. The comparison needs std::pair, hence the utility include.

Ledges are written as solid tops with kind byte 0. I'll gather those plain faces alongside the zones and require their count to equal room->ledges.size(). For each ledge, the face's plane must point up (y above 0.99), and its min.y and max.y must equal the ledge's y. Its centre must also sit more than 100 above whatever floor mesh.floorAt finds beneath it. If floorAt returns a negative index there is no floor below, and I skip the height check. A ledge over the pit stands 150 above it, so it must not fail.

Rooms without wall zones or ledges just produce the two-entry list and an empty plain set. The test then still covers them unchanged, as long as no other plain faces appear in those rooms. I should confirm that the builder emits kind byte 0 faces only for ledges. The header comment on the face order already documents this. The missile and fighter-AI tests exercise the same data from the other side.